The auction list's "ends in" countdown is wrong for end times far from today. Auctions ending after about 2262, or before about 1677, show nonsense or "ended". An auction with the server's zero time, which means it never ends, also shows "ended". It should show the usual dash. Every end from year 0001 to 9999 should give the right countdown.

EndsIn casts end.Seconds and now to nanosecond time points before subtracting. A 64-bit nanosecond count only spans about 292 years either side of 1970, so ends outside that range overflow and give garbage. The zero time, year 0001, lands outside that range, and today it also reads as "ended" rather than "no end". I will not patch the arithmetic inside the widget. Instead I use the shared api::CountdownTo helper, which works in whole 64-bit seconds plus a separate nanosecond part, so all countdowns agree. It reports NoEnd for the zero time, and EndsIn returns the em dash used for a missing direct-buy price. It reports Over once the end is reached or passed, and otherwise gives Left in whole seconds.

Less than a second left still counts as not over, and shows "0m". I take hours and minutes with floor on a non-negative Left, so seconds are still dropped and never rounded up. The header comment needs updating to mention the 0001–9999 range and the dash.

Tests should pin down:
- the zero time giving the dash
- 1677 and 2262 boundaries
- a year-9999 end showing days
- a leap-second end, which the parser now accepts
- exactly-now giving "ended"